Two socket headers each define their own ESocketError, so no file can include both. The poller's version also carries no error code. Socket errors should be one type everywhere, always reporting the system error code, so callers can catch and inspect them the same way.

This UDP header defines ESocketError with a message and an errorCode. The poller's header defines a second ESocketError that only inherits runtime_error's constructors. Any translation unit that includes both gets a redefinition, and poller failures lose errno. I will move the class into its own header and include it from both. I make the error code default to 0 and the constructor explicit, so existing message-only throws still build. The epoll Fail helper should save errno before building the message and pass it along.

While here, I see that TUdpSocket::SendTo and the destructor are identical in the POSIX and Windows files. I will move them into the portable file, which then needs <cerrno>. For that, SystemSendTo must leave each file's anonymous namespace and be declared in this header. On Windows, the Winsock startup check moves into a shared Windows header that returns a bool, and its callers throw the error themselves.

Tests should check:
- both headers compile together;
- a poller failure's ErrorCode equals errno;
- through the TSendToCall hook: a port outside 0–65535 raises the EINVAL error, EINTR is retried, EMSGSIZE gives "Package Size Too Big.", and a short send gives "Not all bytes sent."